The test Dovecot server only speaks plain POP3 and IMAP, so the new secure POP3 support (STLS and POP3S) cannot be exercised end to end against a real server. Tests need a way to start the server with a certificate and key so that it offers STLS and a POP3S port.

Right now DovecotServer's constructor runs dovecot.sh start with only the temporary directory. It reads POP3_PORT and IMAP_PORT from the output and leaves both ports at zero if the script fails, in which case Ok() reports false. I want a second constructor that takes a certificate and key path and passes them to the script as extra quoted arguments. The script probably still needs changing so it turns on TLS when given them and prints a POP3S_PORT line. The default constructor can delegate with two empty strings, so the plain command and its parsing stay exactly as they are. I'll only parse POP3S_PORT when a certificate was given, so a plain server keeps pop3sPort_ at zero.

For the tests, a shared TLS instance built from TestCertificates::Shared() avoids starting a fresh Dovecot per test. I'll make it a function-local static, next to the existing Shared(). Tests should pin down that STLS and POP3S both connect against the test CA, and that the conversation reports its security line through ShowSecurity.